The pupil checks after an import need the whole list of pupils held in memory at once before they can run. That costs memory on large files for no good reason. The checks should instead take pupils one by one as the import reads them, without keeping them, and still report the same points, including shared ID_NATIONAL counts.

Today ControlerEleves takes a std::vector of TEleveControle and an optional TArretControles. It first builds a hash of ID_NATIONAL occurrences over the whole vector through Occurrences. Then, for each pupil, it appends points about a missing or shared identifier, the birth date, the sex code, the name, the class and the exit date. The only thing that needs every pupil at once is the shared-identifier count. Everything else works on a single pupil, so the caller has to keep the full vector only to compute that count.

I plan to replace the function with a small class, TControleEleves. Its Compter method takes an ID_NATIONAL, skips empty ones, and increments an upper-cased count, so the same-text rule stays as before. Its Controler method checks one pupil and appends points to a list the caller owns. The caller, probably the student pass, has to call Compter for every pupil it keeps before it checks any of them. The stop callback now belongs to that caller. Tests should pin down that identifiers differing only in ASCII case are still counted as shared, that an empty ID gives SansIdentifiant and never a share count, and that the points match those of the old function for the same input.